Two hangs or crashes around long calls need fixing. If a signal handler starts a long call while its own thread is waiting to publish private copies, that thread deadlocks: the long call waits for the publication, and the publication cannot go on until the handler returns. When the interpreter exits while a daemon thread is inside a long call, Python ends that thread as it tries to take the lock back, and the process aborts instead of exiting cleanly. Both should work: the handler's call should run, and the exit should complete. The header's documentation should describe both cases.

Today the long_call constructor releases the interpreter lock and, when it is the outermost call on its thread, waits in enter_long_call while any publication is pending. A publication waits in exclusively() for long calls to finish, and it looks for signals while it waits. If a handler run at that look starts a long call, the call waits for the very publication beneath it on the same thread, and neither side can move. My fix is to track on each thread the publications waiting there. A long call started under one of them goes first. It still waits for a publication that is actually writing, but not for ones that are only queued. I prefer this to letting the handler's call skip turns entirely, because it still keeps the call from reading an object while another thread writes it.

The second problem is exit. The destructor calls PyEval_RestoreThread. On a thread that Python ends at finalization, that call does not return: it unwinds with abi::__forced_unwind. The destructor is implicitly noexcept, and guarded() and the method wrappers are declared noexcept, so the unwind hits a noexcept boundary and the process terminates. I'll make ~long_call noexcept(false) and catch the forced unwind there. Without the lock I cannot free the busy objects, so they stay marked, which the exit no longer cares about. The turn must still pass, or other threads waiting to publish hang, and then I rethrow. The constructor's failure path must rethrow the forced unwind untouched, and guarded(), the wrappers and publish_after_interruption must lose noexcept. py_reference must skip its decref when the lock is lost.

I'll also spell out in run()'s documentation that a signal stopping the publication wait after the body has returned still publishes what the body wrote. The error left pending by exclusively() is probably now the interrupted exception rather than python_error_already_set. That needs a look wherever callers catch it.

Tests should cover a handler that starts a long call during a publication's wait, and check that it completes and the publication follows. They should also exit the interpreter while a daemon thread runs a long call, and check that the process ends without an abort and that other threads' turns were not left stuck.